Pressing print twice in quick succession can bring up the print dialog twice. The second dialog either waits until the first closes and then pops up again, or tries to open while the first is still showing. The learner has already chosen a printer in the first dialog, so the second one is confusing and unwanted. Two quick presses should give one dialog, and that dialog should answer both presses.

Every press in `queueJob` copies the document and records the press time in `pressed`, then waits on the print thread to see whether the server answers within `AnswerBound`. If it does, the thread posts `offerDialog` to the window thread. The only guard there against a repeated dialog is `m_dialogOpen`. It drops a post that arrives while `choosePrinter` is running, but a second post that is handled after the first dialog has closed gets a dialog of its own. Once a post is in the window queue I cannot take it back, so the window thread has to recognise a press that a dialog has already answered.

The press time already travels with each job, so I pass `pressed` on to `offerDialog` and keep an optional `m_lastDialogOpened` on the window thread. If a press is strictly earlier than the last dialog's opening time, that dialog answered it, and the post returns without showing anything. Otherwise I record the opening time just before calling `choosePrinter`. A press made after a dialog opened still gets its own dialog, unless it arrives while that dialog is still open, in which case `m_dialogOpen` drops it as before. A test should use a fake printer system that counts `choosePrinter` calls. It should check three things: two quick presses give one call, whichever order their posts arrive in; a press after the dialog closes gives a second call; and the very first press, when nothing has been recorded yet, is not dropped.